scdtool can convert schedule files, but it cannot say what a station will actually do on a given day. Checking a week's programming means reading the INI and every schedule file by hand. That is slow and error-prone around holidays, loading schedules and faded endings.

I want `scdtool plan --config <station INI> --date YYYY-MM-DD`, optionally narrowed with `--from` and `--to`. It should print the day's events in time order, one per line, and exit 0 on success. A missing config, an impossible date or time, or no date should fail with exit code 2. A station with nothing scheduled should print nothing.

Today scdtool only knows how to convert files. For any other word, as the existing test with "frobnicate" shows, it prints usage. The existing tests drive it through the `scdtool` helper, which returns a `ToolRun` with `exitCode` and `output`. They use `test::TempDir` to write throwaway inputs. Nothing lets me ask what a station does on a date. Answering that means combining the INI's weekly jobs, date-specific jobs, and schedules loaded partway through the day. That logic belongs in the tool and should be pinned by tests against a realistic fixture.

For the fixture I plan a station folder under the test data directory, with a `station.INI` and its schedule files, and I work out each day's plan by hand. The output format is one line per event: "HH:MM:SS", a verb, the file name if the event has one, and for endings "fade" or "nofade". The plain-text format keeps the expectations readable as whole strings, so a wrong time or a missing line fails loudly.

The week should cover several cases. A Monday gives a plain weekday. Christmas Eve adds an extra show between the weekday block and Night Jazz. On Christmas Day a schedule loaded at 00:00:30 replaces the week entirely. The load path prints as the INI spells it, backslash included. A Saturday checks that the brunch's faded end sits three seconds before the news starts. The morning show ends at 08:59:57 the same way. Other dates in the week I only check for the leading "00:00:00 clock" line, so they confirm the clock event is always there without restating the whole day.

Job files in the INI are relative, and the comment I am writing says they are read from the station's folder. To be sure the weekly run doesn't depend on where the test runner sits, I run the tool with `popen` after a `cd` into the station folder rather than through the `scdtool` helper. I also check that the absolute `--config` path works with a `--from`/`--to` window, exit code only, so relative resolution doesn't silently depend on the working directory.

For refusals I want exit code 2 in every case: a missing INI, February 30th, an hour of 25, and no `--date` at all. The empty-station case is subtle. A bare `[Config]` INI still gets the midnight clock line, so `--from 00:00:01` should leave the output completely empty with exit 0. That pins both the window's start and the rule that an empty station does nothing. Beyond the tests, I still need the `plan` subcommand in scdtool, probably a usage line for it, and the station fixture files checked in with the CRLF line endings the INI reader expects.